On the voice page, tapping the filter, envelope or LFO area opens an editor over the page. Right now that editor stays open after another tab is tapped, or after this page's own tab is tapped again. Choosing the voice tab, by either route, should always show the voice page itself and never an editor left open on it.

Today appVA_VOICE::OnMessage passes every message to uxPanelCtrl::OnMessage. For UX_MSG_FOCUS it only reacts to param 3 and param 4, turning the bars on or off through EnableBars. Nothing closes an open editor, so whichever entry in editors_ is enabled survives a tab change. I'll add a helper that closes every enabled editor with Close(true). I call it when focus arrives with param 1, which probably means the tab was chosen. A tap on the page's own tab likely brings no such focus message. So I also catch a touch press whose m_y is above rect_.top, because the tab strip sits above the page and another tab takes its own press. I record that before forwarding the message and close the editor after the base handler has run.

The test should open each editor and then tap the voice tab alone, FX then voice, and synth then voice. Each time it checks that the editor is disabled and the page region repaints the same.